The test helper that runs a private dbus-daemon can only stand in for the session bus. Some tests need to talk to a private bus in place of the system bus, and today they cannot, without touching the real system bus. Session-bus users must keep working unchanged.

Right now PrivateSessionBus starts a dbus-daemon in its own TempFolder. It saves any existing DBUS_SESSION_BUS_ADDRESS and points that variable at the new socket. In the destructor it disconnects its connections, kills the daemon, and then either restores the saved value or unsets the variable. The variable name is hard-coded in all four places. That is the only thing tying the helper to the session bus, so code that looks up the system bus through DBUS_SYSTEM_BUS_ADDRESS never finds it.

I'll let the constructor take the variable name and keep it in a const char* member, with DBUS_SESSION_BUS_ADDRESS as the default. Existing callers then stay untouched. The constructor is explicit, so a bare string won't quietly turn into a bus. This is simpler than a subclass or a second class, because nothing else differs between the two cases. The pointer is stored, not copied, so callers have to pass a string literal or another string that outlives the object. The restore and unset steps in the destructor must use the same stored name. A test should check that DBUS_SYSTEM_BUS_ADDRESS is set while the bus lives and is restored or unset afterwards, and that the session variable is left alone.